The netclass collector reads many attributes per network device, and each read builds a full path from the device directory and resolves it again. This repeats the lookup work for every attribute. Reading a device's attributes relative to a directory that is already open would avoid it, while keeping the same results and error handling.

Today readAttribute opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then reads up to a page, trims the text, and returns nullopt on failure, leaving errno for the caller to classify. The collector's attribute helper joins dir + "/" + name for every file. So each of a device's attributes goes through the full path again. I want an openat-based variant that takes a directory descriptor and a name.

To avoid duplicating the reading and trimming, I'll move everything after the open into a helper in an anonymous namespace that takes the fd. Both readAttribute and the new readAttributeAt do only their own EINTR-retrying open and then hand off. The helper must keep its fd < 0 check so that errno from a failed open still reaches the caller unchanged. The collector then opens each device directory with O_DIRECTORY and holds it in a UniqueFd. A test should check that readAttributeAt returns the same trimmed text as readAttribute. It should also check that a missing file yields nullopt with errno ENOENT.